Each typed test suite for the string types (Builder, Concat, StringModes) spells out the same list of eight string modes, and the Header suite declares its own list of character widths. These copies can drift when a mode is added. The suites should share one definition so every suite always covers the same modes. The test-support allocation-counting header is also being renamed, so its includes must follow the new name.

The Builder fixture in this file declares AllModes as the eight types KTString, KTStringInline with capacity 8, KTStringShared and KTStringBorrowed, each for char and char16_t, and passes that local alias to TYPED_TEST_SUITE. The Concat and StringModes files repeat the identical list. If someone adds a mode to one list and forgets the others, suites quietly test different sets. The cure is to point this suite at a single shared kt::test::AllModes. Each file could include a common header of its own, but the support headers it already pulls in are the natural home. I still need to confirm which of them, probably allocation_probe.h or text_literals.h, declares AllModes and Widths.

This file also stops including alloc_counter.h and includes allocation_probe.h instead, in line with the other test files. I need to check that any counter helpers the Builder tests use, such as ResetAllocations, keep their names after the rename. The set of instantiated types must stay exactly the same, so the test names and the coverage don't change. A build plus a run of the Builder suite should show the same eight instantiations as before.